When a table's primary key is a single Long field created along with the table, SQLite stores that key as the table's rowid. Any Null given to it, whether by an insert, an update or an import, is quietly numbered as a new row. Access refuses such a Null. The same error text should be raised whichever way the key is stored.

A primary key of one ascending Long field made with its table becomes SQLite's INTEGER PRIMARY KEY, which is the rowid. SQLite does not reject a Null stored there. It assigns the next rowid instead, so the usual "Index or primary key cannot contain a Null value" never comes up for that layout. Keys stored as ordinary indexes probably still refuse Nulls, so behaviour depends on how the key happens to be stored. Adding a NOT NULL constraint would change the table's schema and still not give Access's message. Instead I want a scalar SQL function, registered next to acc_store in kScalars, that takes the value and a message. It returns the value unchanged, or raises the message as the error when the value IsNull. If the message text is absent it passes an empty string.

The emitter has to wrap a store into the rowid column in this function. That covers explicit insert values, defaults, an omitted key (a literal NULL) and update assignments. The catalog must learn which column is the rowid key, and it needs a shared function that builds the message from the table and index names. The importer has no SQL expression to wrap, so it checks each row itself. A rule that sets the key Null during cascades still reaches SQLite as a mismatch, so that error code needs the same text. Tests should compare key layouts: made with the table, added later, and of another type. Each should refuse Nulls and duplicates alike, and dropping the key should free both.